The case writer and the batch driver can only get at a template case by building a whole quiet program and running the reader into it. The case file's contents should come back as a plain value that the fuzz harness and the batch share. The template should be readable quietly, without a program.

In the fuzz helper, templateProgram builds a quiet Program, loads TEMPLATE into its caseFile and calls readRunInput(*p), which fills the program's state in place. readRunInput now becomes a pure reader: it takes a TextFile and a Channels and returns a CaseInput. That struct holds the run input, the component table, the map, the start values, the forced list and the first conditions. writeCase now takes that CaseInput, so the fuzz targets need the template in that form.

I keep templateProgram for targets that need a full Program, and switch it to readCase, which probably still fills a program from its caseFile. I add templateCase, a static CaseInput read from the same TEMPLATE through a silenced Channels, mirroring how the batch reads its template. That needs the run_sequence header included. A test, or a fuzz check, should confirm that writing the CaseInput back and reading it again gives the same components and totals.